The per-pixel working arrays in the parallax tools hold one or more entries per pixel and grow large for big frames, so their scans suffer from TLB misses on ordinary small pages. Back these buffers with huge pages where the platform allows it, without changing any results.

In frameFigures, the code reserves two vectors, seen and verticalSizes, each sized to field.pixels.size(). A plain reserve puts them on the default allocator's small pages, and the loop over every pixel then touches many pages. I already route other per-pixel buffers through the shared reserveInHugePages helper: the line list in linesOf, field.pixels and field.light in measureParallax, and the event and sort buffers in the advice code. I'll do the same here by including the helper's header and swapping each reserve for reserveInHugePages with the same element count. This keeps the vectors as std::vector, so no signatures or callers change, which a custom allocator type would force.

The vectors are only reserved, not resized, and the loop still fills them the same way. A test should check that frameFigures gives the same figures as before. Falling back to normal pages when huge pages are unavailable probably happens inside the helper, but I still need to check that.